The prefs checker does not yet know about the game's new player options: ghost piece, hold piece and bag dealer. A prefs.txt that sets ghost_alpha outside 0 to 255 passes without a word. A hold key that is not a real key name, or that shares a key with another action, is not reported. A file that offers the hold box but lacks its key or position is not reported, and neither is a hold box placed outside the window. The checker should cover these settings the way it covers the existing ones. Older prefs.txt files without the options must still pass cleanly.

Today read_numbers walks the fixed number_keys table, requires each key and stores its value in values.numbers. check_bindings requires and validates the seven action_keys. check_shared_keys compares those seven in the order the game tries them. check_layout checks that boxes such as the next piece box fit inside the window. None of this knows the options the game now reads: ghost_piece, hold_piece, bag_dealer, ghost_alpha, hold_key, hold_x and hold_y. Nothing checks their values, and nothing checks where the hold box sits.

I cannot add the new numbers to number_keys, because that table makes every key required, and older prefs files would then start failing. I am giving them their own list, optional_number_keys. For each key I read the value only when prefs.has(key) says it is present, and I keep it only when read_int succeeds. Since the values only land in values.numbers when present, has_numbers later skips the layout check for files without them. ghost_alpha gets an extra range check. The game clamps it, so an out-of-range value is a warning, not an error: "is not 0 to 255: the game uses the nearer end". I also expose option_keys, the three toggles, in the shared header. The menu checker uses that list to accept "toggle <option>" words, and it also accepts the hold_key binding by name.

For bindings, the rule is that if hold_piece is present at all, hold_key, hold_x and hold_y are required, even when hold_piece is 0. The preferences menu can switch the hold box on later, and the game would then need the key and the position. If hold_key is present, check_binding validates it against key_names whether or not hold_piece is there. That way a stray bad name is still caught.

check_shared_keys currently loops to a hard-coded bound of 7 over action_keys. The hold key is tried last by the game, so I build a vector from action_keys and append "hold_key" when it exists. The loop then runs to keys.size(). The existing warning text works unchanged with keys[...]. With hold_key last, a hold key that collides with any earlier action is reported as the one that never fires, which matches the game's order. I am updating the comment above the function to say this.

For layout, I add a check_inside for "the hold box" at hold_x and hold_y, 4 * block_size square, mirroring the next piece box. It runs only when block_size, hold_x and hold_y were all read.

Tests should pin down several cases. An old prefs.txt without any option keys passes with no new messages. hold_piece present but hold_key missing reports the missing key. hold_key equal to drop_key warns that only "drop_key" will work. An unknown hold key name is reported. ghost_alpha of 256 or -1 gives the warning, while 0 and 255 do not. A hold box that extends past the window is reported. The e2e preferences test now builds its texts through preferences_menu_texts, which has moved out of the anonymous namespace. That test is worth re-running, since the shipped menu probably shows toggle states.